Today the run's engine works out how many books to convert at once, and how many renderers each gets, from cores, memory and the user's setting. It also has to know whether the chosen backend is the warm-worker pool or one process per book, so it can pick the right formula. It then pushes that share and a liveness interval back into the converter. The interface should let each converter decide its own share and keep to it. The run should only pass the user's setting, the number of waiting books and its stall limit. That way the run really does not know which backend converts.

The Converter interface has setShare(converters, renderersEach, cores) and setLivenessInterval(ms) as setters the run calls. ConversionEngine::converterReady takes a `workers` flag from the factory. With that flag it chooses between ShareOfWorkers and SimultaneousConversions, using QThread::idealThreadCount and AvailableMemoryBytes. It then calls setShare on the converter. So the engine does know which backend it has, which contradicts the header's own claim. The sizing policy also lives away from the backend it describes.

I am replacing the setters with a virtual share(setting, rows) that returns a ConverterShare, with fields books and renderers, in a new share.h. The default is one process per book. A free PerBookShare(setting, rows) gives the same answer for the case where there is no converter at all, so the engine can still size a run that fails to set up. The worker pool overrides share() with its own worker share, and it keeps applying that share to itself the way setShare does today. setShare and setLivenessInterval stay on the pool as its own, non-virtual settings. In place of the liveness interval, the interface gets setStallLimit(seconds). The run knows its stall limit; the backend decides how often to look so that alive() arrives well within it. This is better than keeping the interval on the interface, because the polling rate is the backend's detail. The `workers` bool disappears from the factory callback.

Other changes follow. The pool's fallback becomes a hand-over function instead of an owned per-book converter. The engine loses its process-backend includes. The signal comments now say progress only moves forward, and alive also covers a converter that says it is still working. Tests should check three things. The per-book default equals PerBookShare. The pool's share() matches the workers' share and caps its pool size accordingly. A null converter still yields a share, so the remaining rows report that they could not start.